The sampling settings (sampled, temperature, top_k, top_p, min_p, seed, penalties, logit_bias, logprobs) are written out twice, once on the parsed generation spec and once on the engine request. A template that ties the members by name is the only thing that keeps the two lists in sync. The settings should be one thing that both structs hold and pass along as a whole. The tests should then read these values through that grouping.

Right now GenSpec and EngineRequest each declare the same ten sampling members. make_engine_request copies them with `sampling_of(req) = sampling_of(std::as_const(spec))`, a std::tie over a hand-written member list. If someone adds a field and forgets the tie, the copy silently drops it. The two structs also default differently: the spec uses 1.0/20/0.95, and the request uses zeros. I'll put them in one Sampling struct that both structs hold. Its defaults will be the routes' defaults, which are the spec's current values, and it stays greedy until `sampled` is set. The copy then becomes `req.sampling = spec.sampling`, and sampling_of goes away.

The defaults on EngineRequest's fields change with this. Any code that builds a request by hand and relies on zero defaults probably needs a look. Every reader has to move to `.sampling.`: the REQ log line, the request builders in the benchmark, the gen tests, and the engine-line checker test, which reads top_k and seed off the parsed request. The existing fixture named `Sampling` would clash with the new type, so I'm renaming it to SamplingParams. The tests should keep pinning both the parsed defaults and the full member carry-through, including a seed of 18446744073709551615 and top_k of -1.